Two start-up and progress annoyances need fixing. The packet progress window pops up the moment work begins, so a load that finishes almost at once still flashes a window on the screen. It should appear only when the work takes long enough to be worth showing, and work that ends sooner should show nothing. Separately, the start-up logo's product picture, version caption and window icon are all drawn on the GUI thread before the logo can appear. It should be possible to draw them on another thread and hand them to the logo, which waits blank until then.

Today showProgress on TMailOpenDlg sets ProgressWindowShown, and if the window is hidden it centres it, shows it and activates it straight away. Then it raises and repaints. A quick packet open therefore flashes the window and hides it again. I want a delay: showProgress only starts a single-shot timer of kShowDelayMs and marks the show as pending, and the window appears when the timer fires. hideProgress and closeEvent cancel a show that is still pending. isShown has to report true while a show is pending, because the engine treats the window as shown as soon as it asks for it, and ProgressWindowShown is set at once as before.

A timer alone is not enough. The engine probably reports progress from the GUI thread while it works, so the event loop may not run and the timeout may never get its turn. So each setPrompt and percent update also checks an elapsed clock and shows the window once the delay has passed. If a modal widget is active, the show waits for the next report instead of appearing over a message box.

For the logo, the current constructor paints ProductPicture and the version label on the GUI thread. I add a widget-free path. ProductImage renders into a QImage, which can be painted off the GUI thread. DrawLogoPictures bundles the picture, an embossed caption and a 32×32 icon. DeliverLogoPictures can be called from any thread and hands them to the logo if it still exists, and also to the application window icon. ShowLogo and the constructor take picturesLater. With it set, the picture starts as plain blue and the version caption paints nothing. The caption has a fixed size hint, so layout measures no text until SetPictures arrives. ProductPicture stays as a wrapper for the about box.

The tests should cover the following:
- After showProgress, isShown is true while isVisible is false, and the window becomes visible later.
- A show followed at once by a hide leaves the window hidden even after waiting past kShowDelayMs.
- A logo created with picturesLater contains no yellow in Image1 and no white in the version label.
- After a std::thread draws and delivers the pictures, the window icon is set and both colours appear.